The shared test helper that opens an object only works one way. It builds the object from a fixture description, always names it "object.o", and opens it with no error handler, so every report stays pending. Tests that need to open an existing file on disk, watch reports as they are made, or treat the result as an ELF file and look up its sections by name must carry their own plumbing. I want the one helper to cover these cases, so those tests can share it and stay short.

Right now `opened` does all its work in the member initializer list. It builds the description into `dir_.file("object.o")`, opens that file with `pfopen`, and passes a null handler to `OBJECT_FILE::open`. The name is fixed, reports are never recorded, and no ELF view exists; only `qxcoff()` gives a typed view. Tests elsewhere that read real linker output, such as the versioned library under the inputs directory, open files directly and need an ELF file plus its sections. Today they probably do that through another helper like `elf_object`, with its own `existing` wrapper and `section` lookup, and that is the duplication this helper should absorb.

I'll move the opening into a private `open(path, name, record)` that both constructors call. The description constructor gains a `record` flag, default false so current callers keep their behaviour, and a `name`, default "object.o". A second constructor takes a small `existing { path }` struct and records by default, under the name "test.o". A bare path overload would sit too close to the `string_view` description constructor and invite ambiguity, so the wrapper struct keeps the two apart. `open` clears `reports` first and, when recording, passes `unit::record` as the handler, so what a test sees belongs to this object only.

Edge cases follow from the constructor now doing more. If `pfopen` fails, I throw `std::runtime_error` instead of handing a null handle to the library. If a constructor throws, the destructor doesn't run, but members must still start in a known state. I'll give `size_`, `handle_` and `object_` default initializers of 0 and null. The destructor closes the handle only when it is non-null; `delete` on a null `object_` is already fine. For the existing-file path, `size_` stays 0, since nothing was built.

For ELF access I'll add `get()` and `operator->`, which return `as_elf_file(object_)` and so are null for other formats. I'll also add `section(name)`, which finds the section by name in the section table, casts it with `as_elf_section`, and throws with the name if it is missing. Throwing here, rather than asserting, works inside helpers that return values, and gtest reports it as a failure. This needs `<stdexcept>` and the ELF file and section headers, and the leading comment should stop saying the objects are only fixture-built.

Tests should pin down a few things. A description-built object still opens with no handler and keeps its error pending for `take_error`. With `record` set, reports land in `reports` and earlier entries are cleared. An existing path opens, and a missing path throws. `section` returns the named ELF section and throws for an absent one. Callers of the older ELF helper will then need a look to see whether they can move over.